The message log file is hard to use once more than one port or machine writes to it. Each line carries only a bare local date and time: no UTC offset and no port. Lines from different ports cannot be told apart, and lines from machines in other zones, or written across a summer-time change, cannot be put in order. I want each log line to start with the time in ISO 8601, with milliseconds and the offset in force at that moment. The port should follow, exactly as the user named it, then the message text.

Today `Session::Drain` writes `memo.Text` to the log as it stands. It also echoes that same text to stderr when verbose output is on. The CLI test reads each line as two space-free fields and then the rest. So the memo text probably already begins with a local date and a time, followed by the body at `memo.BodyAt`. Nothing in that prefix gives the offset, and nothing names the port. That is the whole problem: a shared file loses both where a line came from and when, in absolute terms. I will build the line instead from three parts: a formatted `memo.When`, then `options_.ports.front()`, then `memo.Text.substr(memo.BodyAt)`. The verbose echo will use that same line, so the terminal and the file agree.

The offset has to be the one in force at the instant being formatted, not one taken once at startup. A long run can cross a summer-time change, and a fixed offset would then mislabel half the file. So the new `FormatIsoDateTime` works from the local zone for each time point. That means it follows whatever TZ the C library sees. The format is fixed. Milliseconds always have three digits and are cut, not rounded, so 999 ms prints as .999. The offset is always written as signed hours and minutes, so UTC comes out as +00:00 rather than Z.

The edge cases I want the tests to pin are these. Half-hour offsets both east and west: IST-5:30 gives +05:30 and NST3:30 gives -03:30. A western zone whose local date is still the previous day and the previous year. A leap day reached by going back from March 1. The same CET/CEST zone in January and in July, where the hour and the offset both change. A negative offset with minutes is easy to get wrong, since the sign has to cover the whole value and not only the hours.

To test this I set TZ per case through a small RAII helper. It saves any earlier value, calls tzset, and restores or unsets TZ afterwards, so later tests are not affected. Only the POSIX C library reads full TZ rule strings, so on Windows the test skips. The CLI log test also needs a port name it can check. So the simulated device gets a `linkPath` inside the temp dir, the run identifies that path, and the test asserts that the second field equals it. Its line regex tightens to the exact ISO shape with three millisecond digits and a ±hh:mm offset.